When the editor starts, item 000 is selected in the character list but no glyph is loaded. Anything done to the design grid before a glyph is double-clicked is tied to no glyph. This covers drawing, pasting, flipping, inverting, shifting, clearing, replacing a colour, and changing the size by step or by typing a number. Such work can be lost, and Undo does not cleanly return to where it started. The first real change made in this state should make the selected item's glyph current, keep the grid as it is, and let one Undo take that change back.

Right now every grid edit in DesignEditor has the same shape: call SaveUndoAction, change S.DesignData or CharWidth/CharHeight, then usually redraw. This includes the flips, invert, shifts, colour replace, paste, the size steps and the mouse tools. None of them checks S.CurrentChar. When it is below zero, which is the case at start-up, the edit changes a grid that belongs to no glyph. The undo history then holds states with no glyph behind them. Whatever was drawn is probably overwritten once the user double-clicks a glyph and its record loads.

What I want is for the first change that actually alters the glyph to adopt the selected item, as a double click would. There is one difference: the grid must not be replaced, and the state just before the change has to become that glyph's loaded state. I can't decide this inside SaveUndoAction. It runs before the edit and can't tell whether the edit will change anything. Several operations can also turn out to be no-ops. A line tool's mouse-down only starts a rubber band. A replace-colour click off the grid does nothing. A typed height may equal the current one. So the decision belongs around the whole change. I'll add a wrapper, ChangeGrid, that takes the change as a callable.

ChangeGrid does nothing special when a glyph is already current. It also just runs the change when List.SelectedCode() gives nothing, or gives a code outside zero to doc::GlyphCount. In every other case it snapshots the grid with doc::CharRecord::Encode, using the current CharWidth and CharHeight, and runs the change. It then encodes again. If the encoding is unchanged, it adopts nothing. Because the record carries the size, a width or height change counts as a change even when no cell moves. When the snapshot can't be encoded, it also adopts nothing. If the change altered the grid, S.CurrentChar becomes the selected code, the redo data is emptied, Tools.SetRedoEnabled(false) is called, History is cleared, and the snapshot is pushed as the only entry. That should probably make one Undo land exactly on the grid as it stood, with no leftover steps from before the glyph existed. I still need to check that History treats a single pushed entry this way.

Nesting has to work. The replace-colour branch of picDesign_MouseDown calls ReplcaeDataColor, and both go through ChangeGrid. The inner call adopts the glyph. The outer call then sees S.CurrentChar at or above zero and returns without clearing history a second time. Mouse moves of the point tool and the commit in mouse-up are wrapped as well. The first stroke therefore adopts the glyph when it first writes a cell, and later moves of that stroke find a glyph already current. A rubber band that commits nothing leaves the glyph unadopted.

Code outside this file needs the same wrapping. The tlWidth and tlHeight key handlers set the size and call DrawAll directly, so their body goes inside ChangeGrid. That includes DrawAll, since it may clamp the size. The Clear command in frmMain's RunCommand calls SaveUndoAction and doc::ClearDesignData on its own, so it gets wrapped too. The header declares ChangeGrid publicly and needs <functional>.

The test should run from start-up with item 000 selected. Typing a height equal to the current one must leave CurrentChar at -1. Typing a new width must make glyph 0 current at that width, and a single Undo must bring back the earlier width of 8. Beyond that, it is worth checking that an edit with nothing selected simply applies, and that a no-op tool click adopts nothing.